A program line handed between the motion thread and the window can be megabytes long. Today it is copied into the slot on every publish, and reading it empties the slot. Each text should instead be held once and shared by both sides, with no copies, and a reader should leave it in place.

Today PublishedLine keeps a std::string. publish assigns the text into it under the mutex, which is a full copy. takeIfChanged swaps the slot's string with the caller's buffer. That hands the text over without copying, but it leaves the slot holding whatever the reader's buffer held before. This only works because the next publish overwrites it before a reader looks again. The window also keeps a separate shownEntryText_ buffer just to feed that swap. I want the slot to hold a shared_ptr<const std::string>. A published text then never changes, publish only moves a pointer in, and takeIfChanged copies the pointer out while the slot stays intact.

I keep the string_view overload as a thin wrapper that makes a shared string, so short texts such as the line-number box still work. The header needs <memory>. Callers change with it: replayMotion uses shareRawText, the window loads sharedRawText into motionControls, and test helpers pass shared pointers or nullptr. A test should check that a taken pointer reads back the exact published text, and that a second take with no new publish returns false.